Several source and test files have lines that exceed the project's line-length limit or are wrapped differently from how the formatter would wrap them. One example is the suggestion-box height computation in YourSuggestion::layoutForm. The code should match the formatter's output so format checks pass and later edits stay clean. Behaviour must not change.

In YourSuggestion::layoutForm, the box height is std::clamp of the form's bounds height minus kTop and kBelow, clamped between kSuggestionBoxMinHeight and kSuggestionBoxHeight. The declaration breaks before std::clamp and then wraps its arguments onto two more lines. The formatter keeps the call on the declaration line, breaks after kSuggestionBoxMinHeight, and aligns the last argument with the first, just after the opening parenthesis. I only rewrap it. The expression, the clamp bounds and the frames computed from box stay exactly as they are.

The other files need the same treatment: over-long initializer rows in tests, long conditions, the lambda signature in RowsUnderTheIndex, and the sendMessageKey_date entry. One include in MySendMessageView also moves so the own header comes first and the rest are sorted. I don't hand-tune any of this. Running the formatter keeps the wrapping consistent. No new test is needed, but the existing layout and suggestion tests should still pass unchanged, which shows nothing moved on screen.